mkmedia takes its output folder straight from the command line as UTF-8 bytes and hands it on unchanged. The platform folder and file calls expect the runtime's Windows-1252 text, so a folder name with non-ASCII characters can end up wrong on disk. mkmedia should accept such a folder and write into it correctly.

Today mkmedia copies argv[1] into dir as it comes and passes it to plat::PathIsFolder and plat::MakeFolder, and probably on to the mesh and picture writers. The platform layer now says its paths are Windows-1252 and converts them to UTF-8 for the system. A UTF-8 argument such as "Médias" would then be converted a second time into mojibake, and a different folder would be made. So mkmedia has to convert argv[1] with plat::Utf8ToCp1252 once, where the argument comes in, the same way kzpack does for the names it packs. Converting at each later call would spread the rule around and is easy to miss.

Edge cases: a character Windows-1252 lacks becomes '?', so such a folder name cannot be reached. Bytes that are not valid UTF-8 are kept as they are. The error message now prints dir in Windows-1252, so non-ASCII in it may look odd in the terminal, which is tolerable. A test should run mkmedia with an accented folder name and check that exactly that UTF-8 name exists afterwards.